When a partner program hands over a folder to burn, the window answers only after it has listed that folder, and it freezes under a wait cursor until then. With a large folder the whole window stops responding for as long as the listing takes. The window should stay usable while a handed-over folder is listed, and the partner should still get its answer once the request has really been handled. If the window closes before then, the partner should learn that nothing was done rather than getting a false success.

Today a partner connection works in a fixed order. It reads the whole record, builds a COPYDATASTRUCT, calls SendMessage with WM_COPYDATA, and passes the returned value straight to Answer. This means the handler has to finish everything before it returns. On the dialog side, AcceptBurnRequest builds a CDirObject from the folder under a CWaitCursor, and that blocks the event loop. The connection's timer also keeps running while the handler works, so a slow scan could count against the peer's request.

I want the handler to be able to keep the answer and give it later. For that, COPYDATASTRUCT carries a shared CLateReply. If a handler returns COPYDATA_REPLY_LATER, the connection does not answer at once. Here the reply is a small object that holds a QPointer to the connection. Its Answer forwards the result only if the connection still exists. Its destructor drops the connection when no answer was given, so a request the dialog discards or abandons at Exit is aborted and the peer sees that nothing was done.

I considered having the dialog block in a nested loop until the scan ends. I rejected that for socket peers, because the peer can simply wait; only senders without a late reply should need a modal wait. I stop the timer as soon as the full record has arrived.

Several edge cases need care. Answer and Drop must both ignore a second call. Drop must not deleteLater while m_delivering is set. The reply held in copyData is released only after m_delivering is cleared, so a reply the handler declines then drops the connection properly. Tests should cover three things. First, a large folder is scanned while other requests stay answerable. Second, answers come back in arrival order. Third, a request that is still pending at Exit ends with the sender told it was not answered.